After the window changes to a new width at the same height, kept frames should go on showing the last shown picture. The game should not have to draw it again. Today this is probably not guaranteed, so a resize could lose or garble the kept picture.

This death test starts hidden and checks that frames keep running. It then switches to full screen and back to a 640 by 480 window. It reports any failure through exit codes 3, 4 or 5, because the child process cannot report EXPECTs back. I want to extend it: keep a frame, show one, and call SetScreen(800, 480, 0). Then keep twice and finish with ScreenNeedsDrawing() as the last exit value. That pins down that two keeps after a width-only change leave the picture in the back buffer, and that nothing asks for a redraw.

The code that copies the kept picture probably depends on the old viewport width. It likely needs a look wherever SetScreen resets state. Related frame-loop tests also need to cover a texture left bound and enabled on unit 1. That texture must not tint the kept picture, so the copy should probably not inherit texturing state from the game.